Several test files each define their own copy of the same whole-file read helper, under different names (ReadBytes, ReadFile, FileBytes). The goal is one shared helper that every test uses, so the duplicates stop drifting apart and new tests have a single obvious way to read a file's bytes.

In this test file, ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The HtmlReport test has the identical function. The input-dialog test calls it ReadFile, and the sigtool and data-module tests call it FileBytes, with the same body each time. Nothing about this file needs its own copy, so I drop the local definition here and include a shared TestFiles.h instead. I settle on the name ReadBytes because some callers already use it.

The other files need the same treatment: include the header, delete their local copy, and switch every ReadFile and FileBytes call to ReadBytes. The new shared ReadBytes has to keep the same behaviour, including an empty result for a file that cannot be opened, because assertions such as the size checks and before-and-after comparisons depend on it. Nothing new has to be tested. The existing tests should pass unchanged, and since every copy is deleted, a build with a leftover local definition probably fails on the duplicate name rather than silently shadowing the shared one.